The Enter-key tests loop over their cases by hand. For each window, control and key they open a fresh window on a fresh Poste, press Return or keypad Enter, expect only the default button to fire, then run the checks. Other test files will need the same loop. It should be shared in the test support code, so that each test keeps only its own checks.

Right now the test ToucheEntreeParametres.DepuisUnChampEntreeActionneLeBoutonParDefaut has this loop inline. For each case and for both Retour and EntreePave, it opens the window on a new Poste. It calls PresserDepuis from the case's Controle toward its Defaut button and expects exactly that one button's name back. Then it checks that the window is still visible and calls c.Verifier. The only part specific to that test is the final checks. Other dialogs probably want the same Enter-key check, so I am moving the loop into TestSupport next to PresserChaqueBouton, as a template over Poste and the case list.

I am passing the checks as a callable that receives the case, the window and the Poste. The alternative is to bake in isVisible plus c.Verifier, but not every dialog stays open on Enter, so the caller has to decide. The case list is a template type, not a fixed QList, because each test file has its own case struct. The only requirement is that a case has Fenetre, Controle, Defaut and Ouvrir(Poste &). SCOPED_TRACE has to keep naming the window, the control and the key, so failures stay readable. The existing test should behave exactly as before once it calls the shared helper.